The end-of-program dialog test checks the title, text and logo size, but nobody can see how the dialog actually looks. We want the test run to be able to save a picture of the dialog on request, so reviewers can check its layout, while leaving normal test runs unchanged.

Today the EndDialog test builds the dialog and asserts on its window title "Tarnel", on the text label reading "Close every window and leave the program?", and on the logo pixmap being 2 by 1. Those checks confirm the content but say nothing about the rendered result, such as spacing or whether the logo sits where it should. A picture would fill that gap. I would rather not keep a reference image and compare pixels, because rendering differs across platforms and styles and such a test would break easily.

So the test grabs the dialog and saves it only when the TARNEL_SCREENSHOTS environment variable names a folder. I read it with std::getenv, which needs cstdlib. When the variable is unset nothing is written and the test behaves as before. The folder is not created and the result of save is not checked, so a bad folder quietly produces no image. The output is fixed as end-dialog.png inside that folder. Whatever tooling sets the variable probably still needs a look.